Two gain-law tests, one for the soft knee and one for the power law, each repeat the same preprocessor-guarded rule for whether a law copying a library function should work in lanes on this CPU. Keeping two copies of that rule in step invites drift. The rule should live in one shared place so that each test checks its law against it in a single line.

Right now GainLawSoftKnee's and GainLawPower's worksInLanes tests each open a VESSIN_HAS_SIMD_DISPATCH block. Inside it, each asks LibraryKernelChoice::lanesForThisCpu for the lanes and treats fused or fusedWide as a fused CPU. The expected answer is true when libraryBuild() is fused on a fused CPU, or when it is separate on a separate-lanes CPU. Without dispatch, each test expects false. The logic is the same in both places, so it belongs in the header that already declares the LibraryBuild enum. I'll add a free function there that takes the build and answers the question. Taking the build as a parameter, rather than calling libraryBuild() inside the function, keeps the header from depending on where libraryBuild lives. It also lets a test feed in any build value.

The header now needs LibraryKernelChoice.h and VectorDispatch.h. VectorDispatch.h is probably where the dispatch macro is defined. In the non-dispatch branch, the build argument has to be cast to void so the unused parameter doesn't cause a warning. The neither build must still return false on every CPU, and it does, because neither condition matches it. With this in place, each of the two tests reduces to a single EXPECT_EQ against the shared function, and that equality check is what pins down each law's behaviour.